The focus session store has a timer member called m_celebrationTimer that only governs how long the habit-goal celebration stays visible after a goal is reached. The generic name makes it read like a timer for any celebration, such as milestones, which confuses anyone working on the habit-goal flow. Rename it so it clearly belongs to the habit-goal achievement. Behaviour must not change at all: the celebration still shows for the same duration, hides when the timer runs out, and is cancelled or restarted in the same places.

Right now the store owns a single-shot, precise QTimer named m_celebrationTimer. Its interval is kCelebrationDuration, and on timeout it calls setShowHabitGoalCelebration(false). checkHabitGoal starts it once the goal is hit, and a restart resets the countdown of any celebration still pending. startHabitGoalTracking and resetHabitGoalState both stop it next to setShowHabitGoalCelebration(false). celebrationTimeLeft reads its active state and remaining time. Every use is tied to the habit goal, but the name says nothing about that. The class also tracks m_lastMilestoneChecked, so a plain "celebration" timer could easily be mistaken for milestone feedback.

I'm going with m_habitGoalAchievementTimer so the name matches the habit-goal fields next to it in the header, such as m_habitGoalSeconds, m_habitGoalBaseline, m_habitGoalReached and m_showHabitGoalCelebration. I'm not splitting it into separate timers or moving the timing into a new helper, because the goal is clarity with no change in behaviour. I'm also keeping celebrationTimeLeft and kCelebrationDuration as they are. They may be used elsewhere, and renaming them would widen the change beyond this one member. The declaration in the header has to be renamed in the same step, and I still need to check whether any other file, such as tests or friend code, touches the member directly.

Since this is a pure rename, the existing tests should pin down that nothing moved. Reaching the goal should set the celebration flag, and celebrationTimeLeft should then return a value. After kCelebrationDuration passes, the flag should clear and celebrationTimeLeft should return nullopt. Calling startHabitGoalTracking or resetHabitGoalState mid-celebration should stop the timer and hide the celebration right away. The construction setup, meaning single-shot, precise type, the same interval and the same timeout lambda, stays identical apart from the name.